Building a chain's entry list is slower than it needs to be. A chain walks up many parents and adds entries one at a time, so the list keeps growing and reallocating. Chain preparation should make room up front so long walks don't keep regrowing storage.

Right now prepare_first checks the chain, sets c.short_limit to kShortShare times the total, and returns true. It does nothing to c.written. The chain walk then adds entries to c.written as it climbs through parents, so a long chain grows the container step by step and probably reallocates several times. The fix is to reserve room once, at the point where prepare_first has decided the chain will go ahead. That is after the early return false, so chains that are refused never allocate.

I'll set the size with a named constant, kEntriesRoom = 64, placed next to the other tuning constants. A comment explains that it is reserved once per chain. Reserving changes only capacity, not contents, so behaviour stays the same and a chain longer than 64 entries still just grows. I shouldn't need a new test. Existing chain tests should keep passing as they are, since output can't change.